Stored reminder column widths can, after long use, leave a column squeezed down to a few pixels and the subject column cramped. When the panel shows again, every visible column should be at least as wide as its header text, and the subject should get most of the room.

Right now the panel hands stored or spread widths straight to setColumnWidths through adjustAllColumnWidthsWithEvenSpace, adjustAllColumnWidths or fitReminderColumnsAroundTheSubject. The header declares no step that guarantees a readable floor, so a time column stored as 1 or 6 stays that narrow and the subject can end up below its share. My plan is a pure function in this header, keepReminderColumnsReadable. It takes the widths, floors that the caller measures from the header font, the grid width and whether the scroll bar shows. The panel then runs every width path through it. Measuring inside the function would make it untestable, which is why the floors come from the caller.

Every visible column is raised to the larger of its minimum and its header floor. The subject then gets at least the larger of its floor and an even share. That room comes first from location and priority, then from date and time, and never below their floors. If the subject is hidden, only the floors are applied. When the grid is too narrow for all the headers, the floors still win. Tests should cover all of these cases, plus a restart with squeezed stored widths.